Reading the active window during a keyboard hand-over can leave a key release stuck. The wait for the property reply pulls pending events off the socket, and nothing processes them afterwards. Any reply wait should leave no events unread, so that key releases are still seen.

Right now roundTrip flushes, waits for the reply to xcb_get_input_focus through connection_.waitForReply with the kReplyTimeout deadline, and then calls readEvents_ if it is set. That call matters. The wait reads any events that came before the reply off the socket, and once they are off the socket the event loop's watch on it no longer notices them. activeWindow does the same flush and wait for the _NET_ACTIVE_WINDOW property but never calls readEvents_. A key release that arrives in that window therefore sits in the connection's queue unprocessed, and whatever is waiting for that release keeps waiting.

I will not copy the readEvents_ call into activeWindow. I will move flush, wait and drain into one helper, waitForReply, that takes the sequence number and returns the raw reply, or null on timeout. roundTrip and activeWindow both cast its result into their own XcbReply type. The drain has to run even when the wait times out, because events may have been read anyway. A test should make the server send a key release just before the property reply and check that it is handled without any further socket activity.